The large-page hint for big string buffers is written twice, once beside the file reader and once as a private copy in the HTML line-numbering code. The command that converts sources also uses it. A memory hint does not belong to file reading. It should have one home with the other memory helpers, so every caller shares a single version and the two cannot drift apart.

Today the file reader defines PreferLargePages and declares it in its header. The function rounds the string's data pointer up to a 2 MiB boundary and rounds data plus capacity down to one. If the first boundary is still below the last, it calls madvise with MADV_HUGEPAGE on that span. The HTML numbering code has its own file-local copy, the same apart from noexcept, and the converting command calls the reader's version. Nothing about the hint is tied to reading files. The natural home is base/memory, next to TryReserve, in namespace tarvo.

So I move the definition there and bring the <sys/mman.h> include along, drop it from the reader and the numbering code, and move the declaration with its comment into the memory header. Each caller then calls tarvo::PreferLargePages, and the reader includes base/memory.h. The behaviour must stay the same: a buffer with no whole 2 MiB page inside its capacity gets no madvise call. Probably no new test is needed. Existing read and conversion tests should still pass, and a small test could check that a tiny string is left untouched.